The cache settings window's template looks up each field's label and each column's group-box caption by asking for a row at run time. If the template names a control that shows no value, the lookup gives back nothing, and the mistake only appears when the window runs. The template should get these keys in a way where naming the wrong control or column fails the build instead.

Today FindCacheRow takes a value field's ControlId and returns its CacheRow, or nullptr for any other control. Every template caller then has to dereference a pointer that may be null to reach labelKey. Yet kCacheRows and kCacheColumnRows are constexpr arrays, so the answer is known at compile time. A runtime search with a null result turns a typo in the template into a crash or a silent blank. I am replacing it with consteval lookups. labelKeyOf scans kCacheRows for the matching valueField, and captionKeyOf scans kCacheColumnRows for the matching column. Each ends in a throw, and a throw during constant evaluation is ill-formed, so a bad argument stops the build. I am not using static_asserts at each call site, because the lookup would still be repeated wherever a key is needed. If two rows ever shared a valueField, the first match would win.

Everything else that calls FindCacheRow still needs a look, because that function is going away. Those callers should move to the new lookups, or to RowOf with a CacheField. The other-settings code is being reworked in the same spirit: its loops walk rows in reading and exchange order instead of looking each control up. A test should check, with static_assert, that labelKeyOf returns each row's labelKey for every value field in kCacheRows, and that captionKeyOf returns each column's captionKey. The compile failure for a wrong control cannot be pinned down by a runtime test.